Instructions that read or write files in Tavrin's folder (music, sound effects, bitmaps, program merging, saving the screen) each open files their own way. Today that means direct opens of paths, whole reads with no bound on size, and error messages that differ from one instruction to the next. The file access should have one shape that the executors receive with the other services. A name that is not a regular file of the folder should give the same "ファイルが見つかりません" everywhere. Reads should be bounded, and replacing a file should never leave it half written.

Right now the executors open files through OpenTaskFile and TaskFile. LoadScratch takes a TaskFile, opens it as a QFile, reads 34 header bytes and the size, then seeks back so QImageReader can read the same file. ExecMUS and ExecSND read the whole file with ReadAll and no limit. ExecMRG builds its own "ファイルを開けません" message from strerror. ExecGET writes through platform::ReplaceFolderFile. Each instruction reaches the filesystem directly, so tests and the headless runner have no seam to swap the folder out the way they already swap the sound and keys.

I'll add an abstract FolderFiles next to SoundOut in the services header. It has Path and PathOf, Size, Read with a limit, Replace, and ReadByte/WriteByte for byte-level instructions. Result and Status come from model/result.h. The bounds are 16 MB for bitmaps and 128 MB for sound, and they live beside the interface. Passing bytes rather than paths keeps the file that was checked the same as the file that is used. LoadScratch can then read from a QBuffer instead of seeking a QFile. Writing one interface beats adding more helpers to TaskFile, because the editor, tests and the headless runner each pass their own folder object.

What else has to change: the run services' folder member has to become a FolderFiles, with a real platform implementation and a virtual one for tests. ExecSND has to keep its blank-in-path check against PathOf, and the sample copying can move to the same bounded platform read. Tests should pin down several cases. A missing file, a directory, a FIFO, a link out of the folder and a name containing a slash must all report "ファイルが見つかりません". An oversized bitmap must report "画像ファイルが不正です". Replace must not create a file that does not exist. ReadByte past the end returns 0, and WriteByte pads the file with zero bytes.